With ORRIS_LANG set to en, the triplet program's codon table has to stay legible. Every cell should show its codon and its amino acid (Phe, Stop, Met, Asp and the rest), and each name should end before the next column's codon begins. Right now nothing checks this. The English labels can come out longer than the Japanese, so a name could overrun the next column.

The English translation is replacing the Japanese labels across several programs. Longer words could spill into neighbouring text. In the triplet codon table, each cell puts an amino acid name after its codon, and the next codon follows on the same row. A long English name could run into that codon and make it unreadable. I want a regression test that runs triplet in English, presses 1 twice to reach the third page, and snaps it.

I won't check every cell. I'll read 20 cells at a few spots spread over the table: UUU/Phe at column 4, row 2; UAA/Stop at 38, 4; AUG/Met at 4, 13; GAU/Asp at 38, 14. Each spot starts with its codon, then two spaces, the name, and blank padding up to the next codon. That shows the name ends before the neighbour in both column pairs, in the top and bottom halves. Stop is worth including because it is the one name that is not a three-letter abbreviation. The test should first assert a zero exit status, with the errors as the message.